Making a verified backup of the held database silently breaks the engine's locking. Today the copy is made by opening and closing our own handle on the database file. On POSIX, closing any descriptor of a file drops every lock the process holds on it, so the live connection loses its locks. The backup must leave the engine's locks intact.

makeVerifiedBackup first runs a TRUNCATE wal_checkpoint on the held connection, then calls QFile::copy(held.path(), backup). QFile opens its own descriptor on the database file and closes it when done. POSIX record locks belong to the process, not to the descriptor, so that close releases the locks the engine holds through its own descriptor. The connection stays open but no longer has its locks, and another process could then write alongside it. The fix is to copy through the descriptor the engine already has, so nothing of ours is closed on that file. repair_files::copyWhole returns 0 on success, so I keep the same failure message and just test for non-zero.

The same trap exists wherever the code reads a file that may be the open database. That covers test byte readers, mail attachments, pivot layout loads and PageFile. PageFile should keep a mapping and not hold a QFile open. Those places move to FileBytes/FileMap. One test copies the fixture's file with QFile::copy while its connection may still hold it, so it has to write the bytes out through bytes() instead. A test should check that the connection's locks survive a backup, for example that another process still cannot take a write lock afterwards.